Files that EnsureExists creates when they are missing come out readable by every user on the machine. A new file should be readable and writable by its owner, readable by its group, and closed to everyone else. Files that already exist should stay as they are.

EnsureExists does a stat on the path and returns at once if the file is there. If it is not, it opens the path with O_CREAT | O_EXCL and mode 0644, so the new empty file is world-readable. Whatever is later written to these files can then be read by any local account. The fix is to create with 0640: owner read-write, group read, others nothing. The process umask can still narrow this further. An existing file keeps its current mode, since EnsureExists returns before open. The EEXIST fallback for a file that appears in the meantime also leaves it alone. I won't chmod existing files here, because that would change behaviour for files someone may have set up on purpose.

A MakeFile helper that takes a mode is being added elsewhere. I could route EnsureExists through it. But its error and stat rules differ: it returns false where this function raises. So for now I only change the mode and update the comment to state the permissions. A test should create a missing path and check that st_mode & 0777 is 0640, or narrower under a restrictive umask. It should also check that a file that already exists keeps its mode and contents.